Repeated reads of the same table still pay to find the cached reader on every call, because each lookup first normalises the location and upper-cases the trimmed name. Reads should find their cached table cheaply, and forgetting a table must still drop every cached reader for it, whatever spelling was used.

Right now PgEngine::reader builds its cache key from normLocation(location) plus the trimmed, upper-cased name. That normalisation runs on every call, even on a cache hit, and reads are the hot path. I want to key readers_ by the location and name exactly as the caller passes them, so a hit is just a string concat and a map find. The cost is that one table can now sit in the cache under several spellings, for example "cli" and " CLI ", or two locations that normalise to the same thing.

So forgetReader can no longer erase one computed key. It has to walk readers_, split each key at the first '|' with section, normalise both halves the same way the old key did, and erase every entry that matches. Forgetting is rare, so a linear pass is fine. This relies on '|' not appearing in locations, just as the old key did. The SQLite engine needs the same change. A test should read one table under two spellings, forget it under a third, and check that both cached readers are gone.